The test of preserved partial reconfiguration region entries checks a skipped region, a region given both base files, and one named only with the wrong case. It never checks a preserved region that has no entry at all. For such a region, both missing base files, MSF and SOF, should be reported, and each error should name that region's block. The test should pin this down so that neither error is lost or posted without the block name.

The test PreservedRegionEntriesMatchByExactKeyAndSkipRequestsWarnOnce builds three regions through pr_regions: root, root.pr_skip and root.pr_given. It marks them all not implemented, sets the multi entries, and checks the base_msf and base_sof that each one keeps. The only posted message it expects is 18573, the skip warning for pr_skip. No region here lacks an entry entirely, so the errors for a missing base MSF or SOF are never checked. I add a fourth partition, pr_none, as root.pr_none. I widen the set_implemented loop to indices 0 through 3 and give pr_none no multi entry. It is the plainest case, so I put it in this test rather than a new one. The fixture is the same, and it also shows that a missing entry and a skip request can appear together.

The test should check that kept[3] has empty base_msf and base_sof. It should also check the full, ordered posted() list. That list is the 18573 warning for pr_skip, then 18542, "The base revision MSF file must be specified for preserved partial reconfiguration partition pr_none", then 18543, "The base revision SOF file must be specified for preserved logic pr_none in partial reconfiguration design". Matching the exact list makes sure both errors fire for pr_none and name the block. It also shows pr_skip still warns only once and causes no missing-file errors. I am assuming the messages come out in this order. If the code emits them differently, I need to look again.